The cloud album and the secret album each handle the camera differently. One takes a callback that builds a capture screen, the other takes a callback that shoots a photo. Neither falls back to the device camera by default. I want both screens to share one camera seam. It should default to the system camera, tell whether a camera is present, and be easy to fake in tests. The "本设备没有拍照功能" alert should still appear when the device has no camera.

Today the cloud album's Collaborators has a `camera` std::function that makes a ui::Screen from a picked-image callback. openCamera treats an empty function, or a null screen, as "no camera" and shows the alert. Otherwise it presents that screen full screen and routes the image through a QPointer guard to imagePickerDidFinish. Nothing in withDefaults sets `camera`, so unless a caller provides one, the app probably always reports no camera. The secret album uses a different shape, `takePhoto`, with the same gap. I'm replacing both with a `Camera*` pointing at a shared platform/media/Camera object. withDefaults fills it from Camera::system() when it is null. openCamera then asks isAvailable() for the alert branch and presents whatever makeCaptureScreen builds. The QPointer guard stays because the capture can outlive the controller.

I'm using an object rather than keeping a factory function. The object separates two questions, whether a camera exists and how to capture, so availability no longer hides in a null return. A single fake camera can also serve both screens' tests. The header needs a forward declaration of Camera and an updated comment. The secret album gets the same default and the same call sites. Tests should inject a fake and pin two things. An unavailable camera shows the alert and presents nothing. A captured image reaches the upload path.